The XML backup carries the records and the modification trail, but not the archive marks, so archived patients come back unarchived after a restore. Trail rows also point at their records by row id, and a restore gives records new row ids. Trail rows and archive marks should come back attached to the same records as before.

Today writeRowset writes the records and writeHistoryRowset writes PatientsHistory in the same rowset layout, with RecordId copied through unchanged. A restore inserts the records afresh with new row ids, so that RecordId can end up pointing at the wrong record or at nothing. PatientsArchive is not backed up in XML at all. Rather than keep the old row ids and try to preserve them, I tie each dependent row to its record's 1-based place in the records file. writeRowset hands back the row ids in the order written, the trail gets an extra RecordRow column, and the archive file puts RecordRow where RecordId stands, along with ArchivedAt and Operator. A row whose record is not among those written leaves RecordRow out, so the restore does not guess.

backupXml has to open a third file, read all three tables inside one savepoint so the places stay consistent, and commit all three files together. The restore side still needs a look. A test should back up, restore, and check that each trail row and archive mark still names the same bed and name, with orphan trail rows naming none.